Two keyboard and display problems in the wizard's main window need fixing. First, when the user turns on high contrast or otherwise changes the system colours, the file list and the status bar keep their old colours. Today they only pick up the new colours on a restart, which defeats the point of high contrast for users who need it. Second, pressing Escape, or Enter with Shift or Control, does something the user never asked for. The dialog manager turns Escape into a press of the Next button and modified Enter into a press of Help. These keys are not shortcuts of the window and should do nothing. Escape must still close an open drop-down list, as it does everywhere else.

HandleMain already reacts to WM_SETTINGCHANGE by reapplying the font through ApplyDpi. It does nothing with WM_SYSCOLORCHANGE, which Windows sends only to top-level windows, so the common controls never learn that the palette changed. The fix is to forward the message, with its wparam and lparam, to every entry in controls_ and to status_ when it exists. Afterwards the handler still breaks out to DefWindowProcW. A test can subclass the file list and the status bar, send WM_SYSCOLORCHANGE to the main window, and check that each one receives it exactly once.

The key problem comes from the message loop in WaitEvent. After TranslateAcceleratorW it hands every message for our window to IsDialogMessageW. That function maps Escape to the command of control 2, which is Next, and maps Enter to the default button, which for Enter with Shift or Control ends up as control 1, Help. I could try to reorder the control ids or intercept the WM_COMMAND. But then a real click on those buttons could not be told apart from the synthesized press. It is cleaner to filter the keys before IsDialogMessageW sees them.

So I am adding IgnoredKey and calling it after the accelerator check, so that real shortcuts still win. It only looks at WM_KEYDOWN. It reads GetKeyState for Shift and Control, and it takes Escape on its own, or Return with either modifier. Plain Enter is left alone, because it is the Next shortcut. One edge case matters: when the focus is on a DropDown whose CB_GETDROPPEDSTATE is nonzero, Escape or Enter must still close the list. In that case I translate and dispatch the message myself, so the combo box gets it but the dialog manager does not. In every other case the key is simply swallowed. I also need to declare the member in the class.